Tests cannot give a forked child its own view of a private copy at a folder's path, because that helper is hidden inside the kill harness's source file. Tests need to call it directly, for example to check what a child sees at the folder.

SeeCopyAt sits in the anonymous namespace of the harness file. It gives a single-threaded forked process its own user and mount namespace. It makes the mounts recursively private and then bind-mounts `copy` over `folder`, returning false wherever the system refuses any step. Because its linkage is internal, nothing outside the file can reach it. That includes a test that wants to pin down that, after the call, a child sees a mount point where the folder stands. I don't want to copy the namespace setup into the tests or expose the whole harness. So I close the anonymous namespace just before SeeCopyAt and reopen it right after, which leaves PutBack, WorkersPossible and the other helpers internal.

The comment moves to the header next to KillAtEveryStep. There I add a declaration with the same signature, and I extend the comment to mention the mount point a child sees. The body stays as it is. A test should fork. In the child it should call SeeCopyAt and check that the folder is now a mount point showing the copy's contents. Where the call returns false, the test should skip instead of failing.